The device journey tests repeat the same steps every time they remove an entry from the memory manager window: tick it, confirm the Yes prompt, press Delete, check what remains, then close the window. The repetition makes the tests long and easy to get subtly wrong. The steps should exist once and be shared between tests.

The CourseBackToTheDeviceAndHousekeeping test does this by hand today. It checks the "Sea Links" item, queues IDYES on the message log, clicks memory->Delete, flushes, expects CoursesListView to hold 2 entries, then clicks Cancel and flushes again. Other lists in the memory manager probably need the same sequence. So I am adding a shared inline helper to the test support header, next to OpenSettings. It takes the form, the list widget and the item, which lets it work for any list in the form and not only courses. Because this header now needs them, I also include QListWidget and devicetools/Memorymanager.h.

The count has to be read before Cancel, because closing the window may destroy the list. So the helper returns that count, and each caller keeps its own EXPECT_EQ on it. The caller still calls log.Clear() beforehand, because the helper only queues an answer. The test should still find exactly 2 courses left after Sea Links is deleted.